The BOM window's facts panel shows a selected line's description, quantity per assembly and unit of measure, but not the start date of that line. That date is stored in the database, and users have no way to see it in the window today. They want the selected line's start date shown next to its quantity and unit. It should be cleared along with the other facts when a new load begins. The label that shows the current node's path also needs fixing: screen readers should speak the path it displays, not a fixed title.

Right now the details panel in createControls is a two-column grid. The description heading and value span both columns across the top. Quantity and UOM each get a heading in row 2 and a value in row 3, and column 0 stretches twice as much as column 1. showFacts fills the three value labels from the ComponentFacts, and requestLoad clears them. The start date never makes it from the line into the window, so it can't be shown.

I'll add a third column: a "Start Date" heading at row 2 and a value label at row 3, column 2. I'll build the value label with the same valueField helper so it gets the same accessible treatment as the others. The description heading and value must now span three columns so they still run the full width. Column 2 gets a stretch of 2 so a full timestamp has room. Beyond this function, there is more to do. The model needs the column and an accessor. ComponentFacts needs a startDate. showFacts and requestLoad need to set and clear the new label. The window also needs a member for it.

For the path label, setting a fixed accessible name hides the path itself. Like the value fields, its displayed text should be what a screen reader announces, so "Path of the Current Node" moves to the accessible description.

The test should set a start date on one detail row and select that node. It should check that the date label shows the stored string exactly, and that quantity still reads correctly. It should also check that the model's start-date column holds the value while staying hidden in the tree.